Engine messages in the noise window are translated on the UI side, by a helper that maps engine text to the current language. This covers the status text, the "no noise parameters" and "source outside" notes, the design message and the oscillation verdict. The microstrip window and the printed report do the same for line captions and warnings. Engine messages should arrive already in the user's language, so every window and the report show them the same way. An English session should show no Italian anywhere, including the noise window.

Today NoiseWindow::Update and ShowGoal pass engine output through report::EngineText. That output is m_outcome.message, design.message, the rf::kNoNoiseParameters and rf::kSourceOutside constants, and rf::OscillationMessage in ShowCursor. So a UI report header decides how the engine speaks. Two layers then own one set of sentences, and any engine message the UI table does not cover probably slips through unchanged. The microstrip window, the report writer and the missing-lines list also lean on LineCaption from the same header.

I want the engine to hand back text that is already translated. Messages the engine builds at run time, namely the outcome message, the design message and the oscillation message, then only need converting with Q(). The constants are a different case. kNoNoiseParameters and kSourceOutside are fixed keys, not finished sentences. If I wrapped them only in Q(), they would show in the source language, so they must go through the engine's own translation call first. Line captions move to an engine-side title function in the board network code. Once that is done, no file needs ui/report/EngineTexts.h, so I drop its include everywhere and include the engine headers in its place. The report's empty-message check for the noise section stays as it is; only the paragraph text changes. I prefer this to growing the UI table, because every new engine message would otherwise need a matching edit far from where it is written.

A test should open the analysis windows in English on the initial design with noise data typed, and check that no Italian appears. That includes the noise window's status, device line, goal message and stability verdict. I'm renaming the existing English fixture to EnglishAnalysisWindows so that it names what it covers.